The echo tests only check a fixed echo path: the delay from Bob's loudspeaker to his microphone stays the same for the whole call. In real use the path changes mid-call, for example when someone moves the call's playback to another output device in the sound settings. Nothing checks that Bob's echo canceller notices the new delay and brings the echo back down. I want a test where the echo's delay grows in the middle of a call. It should require the canceller to cut the echo by at least 20 dB again within a few seconds of the change.

Today `EchoLevel` starts Ann and Bob over an `EchoPath` and records what Ann hears. It finds the first second that is not silence (`onset`) and measures `windowSeconds` of audio starting `kSettleSeconds` after that onset. The loop stops once enough seconds are recorded, and the result is compared with the canceller off and on. The delay of the path is fixed when the loopback is built, so nothing in the call ever disturbs a canceller that has converged.

To change the delay mid-call I want a room with two loudspeakers feeding one microphone. Both null sinks loop into a shared "air" sink with different `latency_msec`, and the microphone is a remap of that air sink's monitor. Moving Bob's sink-input from `spk` to `spk2` with `pactl move-sink-input` then copies what a user does in the sound settings. I could rebuild the loopback with a new latency instead, but unloading modules under a running stream is messier and less realistic. So I'll derive `SwitchedEchoPath` from `EchoPath` and add `spk2`. It will also get a `MovePlayback` that looks up the sink index of `spk` in `pactl list short sinks` and moves every sink-input on that index. It returns false if it moved nothing. Tab splitting is enough for the short listing format. I'll pass `source_dont_move` and `sink_dont_move` to the loopbacks so only Bob's stream moves. With latencies of 20 and 150 ms the echo comes back about 130 ms later after the move, which is well outside what a canceller tuned to the old delay can cover.

`EchoLevel` needs a hook rather than a second copy of the recording loop. I'll add an optional `std::function<bool()> change`, defaulting to empty, so the existing callers behave as before. When `change` is set, the loop calls it once the canceller has had `kSettleSeconds` after onset, and records the second in which it happened. The window then starts `kAfterChangeSeconds` (3) after that second instead of after the settle time. A small `windowStart` lambda gathers the three cases: no onset yet, no change requested, or change requested but not yet made. The break condition and the final slice both use it, so they cannot disagree.

One edge case is timing. `seconds` is computed from the recording taken at the top of the iteration, and the move takes effect a little after `pactl` returns. So I'll count the change second from a fresh `RecordedSoFar` length and round up by one second. That biases the window later, which only gives the canceller the benefit of the doubt about when the change landed, not about how quickly it recovered. If `change()` fails I'll flag it with `EXPECT_TRUE` and still continue. Then the off and on numbers still print, and `changed` is set so the window is defined. I'll also print the second the change happened alongside the per-second levels to make the logs easy to read.

The new test, `DelayChangeMidCallIsFollowed`, runs the switched path once with the canceller off and once with it on, each with its own move. It requires some echo with it off (above -35 dBFS) and at least 20 dB less with it on, in the 3 s window that starts 3 s after the move. That pins down that the canceller re-acquires a new, longer delay, and is not just holding a fixed-delay convergence. The file header comment should mention this loop. It should also mention the case where Bob talks over the echo, which is probably covered elsewhere in the file.

Includes need `<functional>` for the callback and `<utility>` for `std::pair` in the loopback loop. I should check that the deadline used by `EchoLevel` leaves room for onset, settle, change, wait and window, since the total is now longer than for the fixed loops.